The reading rule can only be asked for with a 本卦 database code string and a moving-lines array. Callers that already hold a cast as a hexagram value have to turn it back into text first. The rule should be available directly for the hexagram value. The code-based form must still give the same answer for every sound code, and a damaged code must never count as 乾 or 坤.

Today readingGuideFor takes benCode and moving. The only thing it uses the code for is the six-moving-lines case. There it compares the string against "111111" and "000000" to decide between reading 用九/用六 on the 本卦 and reading the 变卦's judgement. The cast is now carried as a Hexagram, with yang lines and moving lines. It has allYang and allYin, so going through a code string just to test for 乾 or 坤 is roundabout.

I'll move the body into an internal guideFor(moving, yongOfBen). The Hexagram overload passes allYang() || allYin(). The code overload parses with hexagramFromCode and treats a failed parse as neither 乾 nor 坤. That matches the old string comparison: only exact all-"1" or all-"0" text ever read 用.

The header's include switches to model/hexagram.h and gets a comment for the new overload. The existing test should call it with cast->hexagram. A new test should walk all 64 line patterns against all 64 moving patterns. For each pair it checks that the by-code and by-value guides agree on passages and sentence. It should also check that damaged codes such as wrong lengths and stray characters, given six moving lines, read the 变卦 judgement.